The thumbnail writer for galleries now runs several workers at once, but nothing pins down how it behaves at its edges. If the system refuses to start as many threads as asked, the gallery should still be written with the workers that did start, and fail cleanly only when none start. The workers should stay within one shared decoder memory budget however many there are. An entry that points at a thumbnail an earlier entry writes must get the same result as a one-at-a-time run. No temporary files may be left behind, whether the gallery finishes or fails.

The existing thumbnail pipeline tests check the ordering guarantees: a failure keeps the thumbnails before it and writes none after it. They say nothing about what happens around the workers themselves. Thread creation can fail, each decoder can claim a lot of memory, several entries can resolve to the same file, and the pipeline writes through temporary files. Each of these is a place where a parallel run could quietly differ from a sequential one, so I want a test for each.

For the thread limit, I inject the thread starter through the worker setup. The starter counts its starts and throws a std::system_error with EAGAIN once it has started a given number. That needs cerrno and system_error in this file. I loop over 0, 1 and 2 successful starts with four workers requested. With zero, building the pipeline must throw PlatformError whose text is threadStartMessage(), and a missing throw is reported with ADD_FAILURE. With one or two, workerCount() must equal the number that started, and the run must still produce the last thumbnail, th5.jpg, identical to scaledJpeg of the source. The starter closes over `starts` by reference, so I declare it fresh in each iteration, and SCOPED_TRACE tells me which case failed.

For memory, I make six progressive 400×300 pictures with different seeds, because a progressive picture keeps all its coefficients and so has a real decodingMemory(). I set the budget to exactly one picture's worth, and then to two pictures plus one byte, and run with six workers. The recorded decoderMemoryPeak() must not exceed the budget, and it must reach at least one picture, which shows the accounting actually runs. Every thumbnail must still match its sequential scaling. With a budget of exactly one picture, the workers have to take turns, and the test should show that this does not deadlock.

The hardest case is aliasing. A first entry is a large progressive 3000×2000 picture, so a worker reaches the later entries well before the first is done. The later entries are that picture's own thumbnail path, the same path spelled through `p/../p` in a different case, and a symlink to it. Whether they read a missing file, an old thumbnail, or the freshly written one, a three-worker run must give the same bytes as a one-worker run. I run both the empty case and the case with an old thumbnail already present. I compare against the one-at-a-time result instead of a fixed expectation, because sequential behaviour is the definition here. The thumbnail folder is recreated before each run so runs don't leak into each other. The case-insensitive spelling depends on how thumbnailPath and the pipeline normalise paths; that still needs a look.

For temporary files, I run five good pictures with two workers, and then good, an HTML page, good. The page fails to decode, so that run ends with a PlatformError, which I swallow. After each run, temporaryFilesUnder on the folder must be empty. Wrapping the run in EXPECT_NO_FATAL_FAILURE keeps a fatal assertion inside writeAll from skipping the check.

These tests rely on pieces the pipeline and its fixture must provide: the worker setup with its startThread and decoderMemory fields, workerCount, decoderMemoryPeak, threadStartMessage, temporaryFilesUnder, and the three-argument constructor. The JPEG side supplies decodingMemory and the cancel hook. I'll make sure each of those exists with the meaning the tests assume.